The stepping display says "squeeze covers N%" while a rejection is shown, and the status line says "squeeze N% of the envelope". Neither tells the learner what the percentage is a share of. For typed densities and for that rejection message, it should say plainly that it is a share of the hull's area. The status line for the built-in kinds should keep its familiar wording.

Separately, the built-in Test density shows no formula anywhere, so a user cannot tell what curve they are sampling. The plot's tooltip should state it without changing the plot's caption.

Today `whatTheBeatShows`, when no candidate is shown and the step was a `StepResult::Rejection`, reports "refined through x = …: N points, squeeze covers P%." In `statusLine`, while stepping is active and an envelope summary exists, the text is always "N points, E evaluations, squeeze P% of the envelope." It makes no difference whether the density is built in or typed. `plotToolTip(const WindowModel&)` just forwards to the view-level overload with `model.view` and `model.curve.tScale`. So "covers" and "of the envelope" leave the base of the share unclear, and the Test density's definition is never shown to the user.

For the beat text I will simply say "squeeze P% of hull area." It stays one sentence with the same arguments. For the status line I don't want to reword the built-in kinds. Their classic text is probably relied on by existing expectations and lessons. So I will choose the format string on `density.isOther()`. Both strings take the same three arguments in the same order, so only the literal differs. I'll add a comment explaining why the two wordings exist side by side, so nobody later "unifies" them by accident.

I'll explain the Test density in the tooltip rather than the caption, because a longer caption would change the plot's picture. The tooltip can take extra lines freely. The condition must check `!model.density.isOther()` before looking up `densityKindRow(model.density.kind)`. The kind is only meaningful for built-in densities, so a typed density must never reach that lookup. Only when the row's instance is `DensityInstance::Test` do I append the text. It gives the posterior of x on (0, 1) under a flat prior, for 10 Beta observations with m = 0.765 and t = (1 − x)/x. It gives the log f(x) expression with the two observed sums, −2.844 and −14.256. It ends by noting that the density is not log-concave and that the sampler refuses it with a proof. I'll write the Unicode symbols as UTF-8 escapes. Where an escape is followed by a digit, I'll split the literal so the hex escape doesn't swallow the digit.

Tests should pin down several things. A rejection beat reads "squeeze P% of hull area." A typed density's stepping status line uses "of hull area" while a built-in kind's still says "of the envelope". The model-level tooltip for the Test density contains the formula and the not-log-concave note, and it is unchanged for other built-ins and for typed densities. Any existing expectation on the old "covers" wording will need updating.